Code driving the waveform monitor, such as tests and tools, has no reliable way today to know when a field it fed through the probe has actually been copied in. It also cannot tell when that field shows on the scope display. It needs both, so it can wait on exact state instead of guessing with sleeps.

In TakeField, a field of the expected parity is copied in and m_lineCount is set. Then m_frameEvent is signalled and m_expectedParity is flipped. ThreadEntryPoint waits on that event and bumps m_frameCounter when signalled. It then calls DrawCurrentMode and marks the window for painting. From outside, only GetFrameCount and GetDrawCount can be read. Neither says whether a given field was taken or rejected for parity. Neither says which frame the last draw reflects. I will count accepted fields with an atomic m_fieldsTaken, incremented just before SetEvent. I will also store the counter value into an atomic m_drawnFrame right after DrawCurrentMode.

Recording `counter` after drawing, not before, matters. A reader who sees m_drawnFrame of n or more then knows that the scope holding fields taken before the count reached n is drawn. When the wait is not signalled, the counter is only loaded, not incremented, so m_drawnFrame may repeat a value. The header needs the getters and members. A test should feed fields of both parities and check that only accepted ones raise GetFieldsTaken. It should then wait until GetDrawnFrame passes the frame count before reading CopyDisplay.